Pasting from the clipboard fails with no word to the user. The program does nothing when the clipboard holds no picture, a picture too large to take, or a picture cut short. Users should be told why a paste did nothing, so they know what to fix.

Today readClipboardPicture returns a null LoadedPicture for every failure. That covers no data, a null or oversized image held in process, no usable type offered, and bytes that readPicture cannot decode. So the window's pasteFromClipboard can only give up silently. I want the header to take an optional out-parameter, a PasteFailure pointer that defaults to nullptr, so existing callers keep compiling. It only says why when the result is null. The reason must come from what was already fetched. Asking the other program for the data again would add another wait against an owner that may never answer, which the comment already tries to avoid. So the header has to include the header declaring the failure kinds.

The reader splits the in-process case into NoPicture and TooLarge. For fetched bytes it checks the header alone: an unknown format means NoPicture, an invalid size means CutShort, an acceptable size that still fails means CutShort, and an oversized one means TooLarge. Tests should cover each reason, including a PNG truncated after its header, and should check that a null pointer is never written to.